When the test page viewer is asked for a missing file or a web address, it just shows an empty page and says nothing. Tests need it to behave like the real viewer, which now reports a page that fails to load. Only then can the program's failure handling be tested without a real browser.

Right now the test viewer's show() loads a local file only if QFileInfo says it is a file. Anything else, whether a missing file or a web address, just clears the view and reports urlChanged. Nothing tells the owner the page failed. The engine interface is gaining a loadFailed event and a showHtml entry point, and Browser reacts to loadFailed by writing its own failure page. So the fake has to fire loadFailed and implement showHtml, or it won't compile against the new interface and the failure path can't be tested. I'll work out "opens" once, keep the setSource or clear behaviour, report urlChanged as before, and then call loadFailed with an empty reason when the page does not open. The empty reason is fine because the fake has no engine error text.

urlChanged fires before loadFailed. That way Browser's m_location is the failed address when it builds the page, which matches the real engine reporting urlChanged and then a failed load. showHtml simply calls setHtml and ignores the base. The header comment needs rewording. A test should pin down that a missing file and a web address each produce exactly one loadFailed with that URL, and that an existing file produces none.